When the counter is double-clicked so that it jumps out of the way (avoid mode), a busy window manager can hand it the focus after the jump, and it ends up holding the focus. The user's window should keep, or get back, the keyboard focus. An avoiding counter should never keep the focus.

Today, changeEvent handles ActivationChange in a few steps. It may clear holdsKeyboard_. When the window is not active and has a handle, it tells platform_.desktop that the counter no longer takes focus. Then it calls pictureChanged. None of this covers the avoiding case. The first click of the double-click that sends the counter away asks for the focus. If the window manager is slow, that request can be granted only after the counter has jumped. The counter then sits active at its new place, and the user's window has lost the keyboard.

The simplest fix is in the same handler. When kaihi_ is set, I call giveFocusBack, which already exists to return the focus to the user's window. I put the call before pictureChanged so that the focus mark reflects the new state. I should check that giveFocusBack does no harm when the counter is not actually active. This event also fires when activation is lost, so the call has to be harmless then, and it must not loop by triggering another activation change.

A test should show two things. First, an avoiding counter that gets activated hands the focus back. Second, a counter that is not avoiding still keeps the focus it got through the keyboard route. I also update the comment above changeEvent to describe the avoiding case.